Two places read a 24-bit BMP, check that it is whole, find its top row and scale it, each with its own copy of the same steps. If one copy changes, the other can drift out of step. Those steps should live in one shared place that both use. Also, the preview throws away a cached snapshot of a laid picture when only the backing's fill differs. That fill probably does not change the snapshot, so the cache should still be reused.

Today the preview renderer has a local helper, ScaleSnapshot. It runs IsWholeBmp24, rejects non-positive sizes, points at the last stored row because BMP rows run bottom-up, and calls ScaleRows24 with a negative stride. SnapshotOfStretchedPicture repeats those same steps inline before Bmp24FromRows. I want one declared function beside ScaleRows24 that takes the BMP bytes plus the drawn and kept sizes and an optional Cores. It should return an empty vector when the file is not whole. Both callers then reduce to one call. An out-parameter with a bool, as ScaleSnapshot uses now, is not needed, since empty already means failure. DrawComposed just tests scaled.pixels.empty() and falls back to DrawPictureBackground as before.

SnapshotOfStretchedPicture keeps its own checks on width, height and kMaxPicturePixels. Only the BMP checks move. An empty result still gives an empty laid image through Bmp24FromRows, and I should confirm that. The new function must keep the header.width and header.height > 0 rejection, or a zero-height file would compute a row pointer from height − 1.

In LaidSnapshot::Matches I drop the backing.fill comparison. The stretched snapshot is built only from the picture and the backing's width and height, so the fill probably has no effect on its pixels. Comparing it only causes needless rebuilds. I still need to check that SnapshotOfLaidPicture never uses fill. Tests should cover two things. First, the shared function returns empty for truncated or zero-size BMPs and gives the same pixels as the old paths. Second, a cached snapshot is reused when only the fill changes.